Cost expectations (`cost [rung R] <= N`) are checked only against a count table produced by a separate run. A normal simulation can't judge them, and there is only one meaning: the scan just before. I want the simulator to record what each cost expectation asks. That record should then be judged against the instruction counts captured with the scans. A `last` form should be available, meaning the most recent scan alone, while the plain form means every scan so far. Ramped inputs should also reach the scan record with their display text, so the header and any later checker show the same value.

Today `Simulator::CheckCost` reads a `costs_` table owned by the simulator. It writes "at most N instructions" as the expected text. It looks up the count for the expectation's scan, either one rung or the total. It falls back to "not checked: instructions are counted on the ARM targets" in several cases: when the table is missing, the scan is 0 or past the end, or the rung is past the recorded rungs. That works only if the counts exist before the expectations are evaluated. It also has no room for a "last scan only" variant, because it looks at a single scan.

The direction I'm taking is to stop judging cost here at all. The counts now travel with each scan event: `counted`, `costs`, `costTotal`. So the natural judge is whatever reads the record afterwards; the header comment will point at verdict.cpp. `CheckCost` will copy what the statement asks onto the `ExpectationResult`: the rung, the limit and the new `costLast` flag. It will still fill `expected`, and it will leave `checked` false with the existing "not checked" text as the default. Whoever has the counts can then overwrite `checked`, `passed` and `found`.

I could keep a table pointer in the simulator and fill it as scans run. But that would split the logic between two places, and it would not help a consumer that only has the record. Keeping the simulator ignorant of counts is simpler.

The verdict side needs to phrase counts the same way, so the private `Instructions` helper moves out of the anonymous namespace as `InstructionCount`. That keeps "1 instruction" and "748 instructions" consistent everywhere.

Ramps get the same treatment. `ApplyRamp` currently computes the value inline. It pushes "name=value" into `toggled` and a bare `(name, double)` pair into `inputs`. I'll lift the computation into free functions, `RampAt` and `RampsSingle`, so code outside the simulator can reproduce a ramp's value for a given scan. `ApplyRamp` then only writes the host and records a `RampInput` with name, kind, numeric value and text. The ramp no longer goes into `toggled`. The scan header must therefore print inputs itself, before the toggled bits, or the header loses the ramp.

The ramp rules stay as they are now:
- With one scan, the value is FROM.
- For a single, the last scan is exactly TO and the steps in between are computed in double and then narrowed.
- For a word, `RoundedQuotient` rounds halves away from zero. The host write is masked to 16 bits, while the text shows the unmasked integer, as before.
- `RampsSingle` still requires a Single declaration with no element index. An element of a single array stays on the word path, unchanged.

Tests should pin down several things:
- A cost expectation that comes out of the simulator alone is unchecked, with the rung, limit and `costLast` carried through and `expected` reading "at most N instructions".
- With counts present, the verdict passes or fails for a rung and for the whole scan. The plain form considers every scan so far, and the `last` form only the latest.
- A scan header shows each ramped input as name=text once, with word rounding at exact halves and a single ramp landing exactly on TO.
- `InstructionCount(1)` stays singular.

Beyond that, the JSON for expectations probably needs the new cost fields. The cost report now reads events instead of a table, and that needs a look to confirm it consumes `costs` the same way.